Producing a quote's fixed closing lines (delivery, payment, tax, thanks) allocates a fresh copy of each constant text every time. When many boards are priced in batch across threads, that needless allocation costs throughput. The quoted text should stay exactly the same.

Today QuoteLines ends with kDeliveryLine.toString(), kPaymentLine.toString(), kTaxLine.toString() and kThanksLine.toString(). Each call turns a view into a new QString, which means an allocation and a copy per line on every quote. These texts never change, and the batch pricer runs QuoteLines once per board on every core. I want these lines to be QStrings that simply refer to the constant text. A small file-local helper that wraps QString::fromRawData over the view's utf16() data and size does that without copying. It matches what HeadlessForm now does for a fresh form's texts.

This only holds if the views point at storage that outlives every returned QStringList. kDeliveryLine and the others are probably views over string literals, but I still need to check how they are declared. Any consumer that modifies such a string gets its own copy, so the constants stay untouched. A test should pin down that the four lines keep exactly the same text and order as before.